The main window shows a lesson character's reading by looking only at the characters around it, but nothing checks that this gives the same reading as reading the character inside the full text. A polyphonic character in a lesson could be shown wrong without any test failing.

Today the tests pin down readingAt(text, position), which resolves a polyphonic character inside the whole text, plus how a character reads when shown alone. The main window takes a different path. It builds a five-character window around the character, asks m_words.ContextReading with that window, and falls back to m_table.DefaultReading when the context gives nothing. That path is untested. A word that crosses the window's edge, or a character near the start or end of the text, could resolve differently from readingAt.

I'll add an inWindow test that reuses inText_data, so every text case also runs through the window path and must match the same expected reading. The position in the data is 1-based, so I take the character from Gbk::characters(text) at position - 1. The empty-result fallback matches what the window does, which keeps the test faithful to it. PolyphonicWords::ContextWindow has to exist as a callable helper, probably static, so the window and the test build the window the same way. Whether the window should use it still needs a look.